The server console's main window does too many jobs at once. It saves and restores its own geometry, dock state and queue visibility. It freezes itself when the user goes inactive. It also hands the login record to the live info object, the S3 browser and the meetings panel, and it repeats that hand-over in several places that have already drifted apart. The window should keep behaving exactly as it does today, including restoring previously saved window state. But those pieces should be self-contained and reusable, and every path that starts or renews a session should hand the login record to all three consumers the same way.

Right now the main window builds a QSettings object for the organisation and application constants, opens the "MainWindow" group and reads three keys: "geometry", "windowState" and "queuevisible". If there is no stored geometry, or the config says not to restore the window, it moves to 100,50 and resizes to 900×650. Otherwise it restores the geometry. In both cases it then applies the stored dock visibility and window state when those keys exist. closeEvent writes the same three keys back. Inactivity handling sits in the same class. It checks that the window is not active, the user is logged in and the feature is enabled. If so, it stops statusTimer, disables the window and appends " - INACTIVE" to the title. The active path undoes all of this. It is guarded by an inactive flag, with savedTitle and inactivityEnabled as further member fields.

The session hand-over is the part that actually causes trouble. takeOverSession gives loginData to infoThread and s3Browser but not to meetingsPanel, so initConsole has to add that call itself afterwards. onSessionExpired repeats all three calls twice. Any future consumer, or any new path into a session, will probably miss one of them. So I want a single private helper that passes the record to all three. takeOverSession and both places in onSessionExpired will call it, and the separate meetingsPanel call in initConsole becomes redundant. One ordering detail changes: s3Browser's config now arrives before setServiceApiToken and setUpStorage rather than between them. That looks harmless, but I still need to check that setConfig does not depend on the token being set.

For window state, I'm moving the load and save logic into a small store with static restore and save functions. restore takes the window, the progress dock and the restore-window flag, and save takes the window and the progress dock. The store also owns the organisation and application names. The header keeps its SettingsOrganisation and SettingsApplication constants, but defines them from the store's values so existing users of those names still compile and point at the same settings. The key names, the group and the fallback position and size must stay byte-for-byte identical. Otherwise existing users lose their saved layout.

For inactivity, I'd rather have an object that holds a reference to the window and to statusTimer than keep three loose fields on the window. The window's slots become thin forwards. The logged-in state stays with the window's loginData, so I pass it in on each inactive call instead of letting the helper reach into the session. One behaviour has to survive: setInactivityOff currently thaws a frozen window by calling onUserActive. Disabling the feature in the new object must do the same. isInactive becomes a query on the object's frozen state. The object is created right after statusTimer exists, before anything can trigger the slots.

Another option would be to fold the inactivity logic into a QObject event filter, or to persist the window state through the existing config object. But the console config has its own lifetime and format. Keeping the native settings store avoids migrating saved state.

Tests should cover these cases. With no stored geometry, or with restore disabled, the window lands at the default position and size. Dock visibility and the window state round-trip through save and restore. Inactivity freezes only when the window is inactive, the user is logged in and the feature is enabled. A freeze stops the timer, disables the window and suffixes the title, and a thaw restores the original title and restarts the timer. Turning the feature off while frozen thaws the window. isInactive reflects all of this. After a session expiry and re-login, all three consumers hold the record.